When a data-set sweep reports its results as JSON, nothing says how each picture's colours were declared: whether it was untagged and taken as sRGB, or carried an ICC profile such as Adobe RGB. The measures depend on that, because the same code values declared differently score differently. So a reader cannot tell why two pictures with the same pixels disagree. The report should say each picture's colour encoding. It should still do so when a run is resumed from stored result files, so a resumed report matches a fresh one.

The data-set JSON today has "versions", "parameters", "pictures", "points", "aggregate" and "failed", but nothing about colour. The compare command already measures pictures in the colours they declare. A sweep probably does the same, but its report leaves the declaration out. A resumed run is the harder case. It takes its points from the result files that writeResult saved and readResult loads back, and those files store the picture's size, modification time and pixel hash but not its encoding. So a resumed run has no way to recover the encoding unless the result file keeps it.

My plan has two parts. First, a "picture_colour_encoding" field goes into each stored result, read back into StoredResult::colourEncoding. Second, the outcome gets a per-picture colourEncodings list, and the data-set JSON gains a "colour_encodings" object keyed by picture name. I keep it as a separate object rather than repeating it on every point, because the encoding belongs to the picture, not to a codec and quality point. Result files written before this change have no such field, so readResult gives an empty string. The report must then write null for that picture rather than an empty string or a guess. The JSON builder also has to cope with a colourEncodings list shorter than the picture list.

The test makes a tagless PNG and an Adobe RGB-tagged PNG with the same pixels. It sweeps them with jpeg at quality 30 and ssimulacra2, running twice in the same folder so the second run resumes. Both runs must report "sRGB (untagged)" and an "ICC profile" string quoting the Adobe RGB description. Both must also show ssimulacra2 scores for the two pictures that differ by more than 0.1.